Cursor position and the current record buffer are plain public fields on TKDXCursor today: CurrentRecordBuffer, CurrentRecordID, Bof and Eof. Anyone can set any combination of them, and a caller who points the cursor at a temporary buffer has to remember to restore the original by hand. Code that forgets leaves a dangling pointer or a position that makes no sense, such as a record ID with Bof still set. I want position and buffer changes to go through the cursor itself, and a lent buffer to be returned automatically. The test table, test cursor and existing callers should keep working under that model.

In the test helper header, TestTableData writes straight into the cursor: InsertRecord assigns CurrentRecordID = {NextPage++, 0}, SetPhysicalRecNo assigns a new ID, and InsertRecord and UpdateRecord read CurrentRecordBuffer as a field. TestCursor's constructor points CurrentRecordBuffer at its own Buffer and sets Bof = true on its own. That last step is the problem in small. Position is three fields that must agree, and nothing keeps them consistent. Elsewhere, the scan tests swap CurrentRecordBuffer in and out by hand around InsertRecord and DeleteRecord. TBuffersSwap saves and restores the pointer in its constructor and destructor.

The cursor is moving to accessors, CurrentRecordID() and CurrentRecordBuffer(), plus intent-named moves: MoveToRecord, MoveToBof, MoveToEof and RestorePosition. The buffer can only be replaced through an RAII TKDXCursorBufferSwap, which puts the previous buffer back when it is destroyed. So in this file, every read becomes a call, and the two ID assignments become MoveToRecord. I assume MoveToRecord also clears Bof and Eof, as the scan test's MoveTo now relies on it in place of clearing them by hand. That needs a check against the cursor header.

TestCursor is the awkward case, because its buffer is meant to stay in place for the cursor's whole life, not for one scope. A local swap in the constructor would undo itself on return. I hold the swap in a std::optional<TKDXCursorBufferSwap> member, FLent, and emplace it once Buffer has been assigned. FLent is declared after Buffer, which probably lives in StubCursor or earlier in the class. Members are destroyed in reverse order, so the swap hands the cursor's buffer back before Buffer goes away. The optional is needed because the swap can only be built once Buffer has its size. Adding an optional also needs the <optional> include. I should make sure TestCursor is never copied or moved, since a copied swap would point at the wrong cursor. The swap type is presumably non-copyable, which would make that a compile error. After the emplace, MoveToBof() replaces the bare Bof = true.

For tests, the existing differential and memory-table tests already cover the behaviour. They scan from MoveToBof or MoveToEof and compare CurrentRecordID() and the buffer against the stored records. The one invariant worth pinning down is that after a lent-buffer Insert or Delete in ScanTable, CurrentRecordBuffer() points at Cursor.Buffer again. Before, that was restored by hand, and now the swap's destructor has to do it.